The controller reaches the outside world (clock, monotonic counter, binary inputs, the sleep call) through bare function pointers that take no context. Its tests can only script that world through one global router object that each test has to reset. The settings checker wants to replay the controller against scripted worlds as well, and globals make that clumsy and fragile. The controller should carry its own scripted world with each call, so each test or replay owns its state. The sleep request should also travel as one set of wake-up settings rather than six loose numbers.

Today the controller test keeps a file-scope `scripted_router router`. The free functions scripted_seconds_of_day, scripted_monotonic_seconds, scripted_present, scripted_read and recorded_sleep all read and write that global. A constant SCRIPTED platform wires them together, and ControllerTest::SetUp wipes the global before each test. This works only because tests run one at a time. Nothing ties a platform to its data, so a second scripted world, such as a checker replay, cannot exist beside it.

The fix is in the platform interface. controller_platform gains a `void* context` as its first member, and every callback takes that context first. enter_sleep takes a `const wake_params&` instead of six separate integers. In the test, each callback recovers its router through a small router_of cast helper. A `scripted(scripted_router*)` factory replaces the SCRIPTED constant and builds a platform around a given router. The router moves into the fixture as a member, so SetUp goes away: each test gets a fresh, value-initialised router from the fixture.

I choose a context pointer over something like std::function because the struct stays plain function pointers. The daemon can then pass nullptr and thin system_* wrappers that ignore the context. recorded_sleep still stores the six wake values in last_wake in the same order (wake_bin, delay enabled, delay seconds, time enabled, hour, minute). Existing assertions on last_wake should therefore hold without edits. One thing to watch: last_wake is a vector of int64_t built in a brace list, and the unsigned wake_delay_second widens to int64_t without loss.

Other code must follow. The daemon's main builds its platform from the wrappers. The enter_sleep declaration leaves the wakeup header, which keeps the wake arithmetic. The checker's private wake_params_of becomes a shared wake_params_from, and its local seconds-of-day helper gives way to seconds_of_day_at. The tests should still show that cycle() counts sleeps per call, that presence and level reads are tallied on the fixture's own router, and that no state leaks between tests now that the reset is gone.